The sign-in tests only exercise the current build, so nothing records how the earlier build variant behaves in the auth screens. Two gaps matter. On registration, the earlier build makes country a required field: submitting without it should show the "required" error and send nothing, and a filled-in country should reach the register request. On forgot-password, leaving the screen while the request is still running in the earlier build produces the closed-holder refusal. That refusal should reach the uncaught-error hook. The screen must emit no further state, show no toast and cause no navigation.

The auth flow tests open the app under the default build configuration. Registration, forgot-password and the email-sent screen are therefore only covered as the current build behaves. The earlier variant is selected by registering a BuildConfig singleton with BuildVariant::previous in the service locator before the app opens. Sibling suites for settings, board configuration, firmware and the memory cubits are gaining the same kind of earlier-build cases, so the auth screens should follow suit. I select the variant the same way they do, not with a separate fixture.

For registration I fill every field except country, tick data consent and press submit. The country field's errorText must equal the translated "miscellaneous.validations.required" message, with the field name taken from the register form's "form.country" key. I run this at both a phone size, 390×696, and a desktop size, 1280×800, and take a picture at each, because the extra field changes the layout. Asserting that no register request was sent needs a moment for a stray request to appear. A short QTest::qWait(100) before checking the cloud stub's requests is enough for a negative check. After that, a single run with "Italia" typed in must land on the stack of login plus email-sent. Exactly one POST to the register endpoint must be recorded, and its JSON must carry that country. That proves the value is actually forwarded, not just validated.

The forgot-password case is about timing. The memory cubit tests state the rule: the current build drops a result that arrives after close, while the earlier build refuses it with a StateClosedError whose text is "Cannot emit new states after calling close". On a screen there is no caller to catch that error, so it should surface through the uncaught-error hook. I install the support helper that records those texts before opening the app. I also give the forgot-password endpoint a one-time 600ms delay so the request is still in flight when I leave. I wait until the request has actually been sent before popping the route. Otherwise the pop could race ahead of the submit and nothing would be in flight.

Knowing the screen is gone needs a QPointer to it, and the wait covers both the stack and the pointer turning null. To check that nothing after loading slips through, I connect StateHolderBase::stateChanged on the screen's cubit and record each status. The connection uses the screen as context, so it is cut when the screen dies. The expectation is that only the loading status was seen. Reaching cubit() and the status enum needs the ForgotPasswordCubit header in this file, along with the build-variant and uncaught-errors support headers.

The late result arrives after the delay, so I allow the hook wait up to 5s rather than the default. I then check that the first recorded text contains the closed-holder message and print it on failure for diagnosis. The stack must still be just the login route, and the toast list must be empty. A failure that produces a toast or a navigation would otherwise pass unnoticed.

Some edge cases need care. The fault is limited to one occurrence, so it cannot leak into later tests. The register loop resets the app between sizes so each pass starts clean. And FIRST_LAUNCH is stored as false so onboarding does not take over the stack in either test.